The reference field currently accepts any character, including the double quote. A case file cannot store a double quote inside a text, so a reference containing one is not saved and reopened intact. The field should refuse the double quote, whether typed or pasted, and keep accepting every other character.

Right now mskReferencia is built with the None key filter, which lets every printable character through. Saving writes the reference as a quoted text in the case file, and a double quote would end that text early, so the reference would not come back the same after reopening. The other key filters, Numeric and Hours, are far too strict for a free-text reference. So I want a new Text filter that passes everything except the double quote, and I'll give mskReferencia that filter instead of None. I'll keep None unchanged for any other fields that use it.

Filtering keystrokes alone is not enough, because a paste goes around the key filter. MaskedEdit::onTextEdited therefore also needs to take back an edit when the field uses the Text filter, the new text contains a double quote, and the previous raw text did not. Text set by the program still never passes through there. Tests should check that Text accepts the characters None accepts, plus the single quote, comma, semicolon, backslash and hash, and that it rejects the double quote. They should also check that None still accepts the double quote, and that a save followed by a reopen gives back the same reference.